Scene nodes are about to be placed from stored, already-normalised axes instead of raw vectors. Passing those through SetDirection or SetUp normalises them a second time, so the node's axes can come out slightly different from placing it with the raw vector. Placement from the stored value must give exactly the same axes.

SetDirection and SetUp return early for a zero-length vector. Otherwise they divide by the length and store the result. Then they rebuild the other axis from a cross product, falling back to AnyPerpendicular when that cross product has length below 1e-5. The realisers are changing so that segments, lines and planes keep a unit Axis. A sync layer then moves the node to match. That layer can only hand the node an already-unit vector. Dividing it by its own length again, a length that is only close to 1 in floating point, can nudge the last bits. It then no longer matches what SetDirection(raw) produced before.

I'll split each setter. A SetUnitDirection or SetUnitUp stores the vector as given and rebuilds the frame, and the old setters normalise and call it. SetDirection(raw) keeps its behaviour that way. Skipping the divide when the length equals 1 would not work, because near-unit vectors would still be divided. The zero-length guard stays only in the normalising wrappers, so callers of the unit versions must pass a real unit vector. How the sync code calls them still needs a look. A test should check that SetUnitDirection(d / Length(d)) gives bit-identical direction and up to SetDirection(d). The same goes for the up pair, including a vector parallel to the current direction, where the fallback is taken.